Several menu entries in Ferolin still answer with "Ferolin: Diese Funktion ist noch nicht verfügbar." even where the window behind them is meant to exist. These are the about box under the help menu, the track's "Eigenschaften" entry, and "Grundplatte bearbeiten" in the context menu. Printing without a printer gives the same generic message. These entries should open their real dialogs, and printing should say plainly that no printer is available. Users then see actual windows or a meaningful reason instead of a placeholder.

The shell script tests currently pin the placeholder. The menu-path test expects a "MESSAGE Ferolin: Diese Funktion ist noch nicht verfügbar." line where the about box will go. The popup test counts exactly two such messages, one for "E&igenschaften" and one for "&Grundplatte bearbeiten". Once the entries are wired to real windows, those expectations have to describe the dialogs instead. A script run reports a dialog as a "DIALOG <title>" line followed by key=value lines. So I assert on the title plus the first field. That is "Über Ferolin" followed by "Version=", "Eigenschaften" followed by "Gleisbibliothek=Ferolin H0", and "Grundplatte hinzufügen/bearbeiten" followed by "BASEBOARD form=keine".

The baseboard dialog is probably still open when the script ends, and its dump must still show up. I keep the existing angle check and the later "choose closes the menu" run unchanged. I print the output on failure so mismatches are readable.

In the main window test, "Datei>Drucken..." with noPrinters set currently yields kToolNotAvailable. It should now yield the printer module's own no-printer text, which is why that test includes output/Printers.h and compares against printer_texts::kNoPrinter. The other triggers in that test still need a look to see whether they keep the placeholder. The tests should pin exact titles and the leading field, not the whole dump. Later fields may still change.